Several test files each carry a private copy of the same small helpers: one reads a whole file as raw bytes, and another writes raw bytes to a path. In the session tests the reader is called readFile, and elsewhere it is called Slurp. The writer sometimes creates parent directories and sometimes does not. These copies have already started to drift apart. We want one shared definition that every test uses. Then a fix or a behaviour change happens in one place, and a reader does not have to check whether two copies truly do the same thing.

Today the session test file defines a local readFile in its anonymous namespace. It opens the path as a binary ifstream and returns its contents through istreambuf_iterator. Several other test files define the same reader under the name Slurp. Some of them also define Spill, which writes bytes with ofstream using binary and trunc and then asserts out.good(). The Spill copies are not all the same. Two of them call fs::create_directories on the parent path first, and one does not. That is exactly the drift a single shared helper prevents.

My plan is to move Slurp and Spill into a shared support header. It sits next to the existing support helpers such as temp_folder.h and scripted_dialogs.h, in the vorlane::testing namespace those helpers already use. Each test pulls in the helpers with a using-declaration, as the session test already does for ScriptedDialogs and TempFolder. I keep the name Slurp rather than readFile because most callers already use it, so only the session tests need renaming. The names the session tests use stay Slurp and nothing else: the before snapshots in CancelledSavePromptOpensReadOnlyUntilNew and SaveAsAsksBeforeOverwriting, the DecodeDatabase input in SaveWritesTheScreenEditsFirst, and the unchanged or changed comparisons. Since Spill calls ASSERT_TRUE, it has to stay a void function in the shared header so the gtest assertion macro remains legal.

For the Spill variant, I will probably keep the create_directories behaviour. The one copy without it should then be harmless, because creating an existing parent is a no-op. It would still be worth checking that no test relies on a write failing when a directory is missing. Once the local copies are gone, the <fstream> and <iterator> includes in the other files become unnecessary and can go. I also need to confirm the session test file no longer needs <fstream> for anything else before dropping that include, and that the build setup gives every test target access to the new header's include path.

No new behaviour is being tested here. The existing tests act as the check. The read-only session must still leave the file byte-for-byte identical. A declined overwrite must keep the old contents, and an accepted one must change them. A saved file must still decode to the edited record. If any of these shift, the shared Slurp reads differently from the local copy it replaces.